When a workbook with existing cell notes is saved, each note's look is rewritten instead of kept. The note drops every fill attribute except color2, drops its shadow and stroke settings, and loses its horizontal and vertical text alignment. Notes written by openpyxl or LibreOffice should come back out looking the way they were read.

Today read_note_shape looks only at v:fill and x:ClientData among a shape's children and takes only v:fill's color2 attribute into fill_color2. The writer then emits a fixed v:fill with that colour, a fixed v:shadow, and no v:stroke at all. Inside x:ClientData the loop reads Visible, Anchor, Row and the other fields it knows, but skips x:TextHAlign and x:TextVAlign. So any other fill, shadow or stroke attribute, and any text alignment, is lost on save. Picking out more fields one by one would never end, because producers differ. I plan to keep v:fill, v:shadow and v:stroke whole instead, each with its name and every attribute in the order read, in a new look list. A missing attribute value becomes an empty string.

The two align fields go into text_align as elements that carry their text. The order of both lists matters, since LibreOffice writes shadow before fill. fill_color2 goes away, so the writer has to change with it. It should emit look and text_align as read and skip strokecolor when the shape named none. Tests should pin the output for openpyxl-style, LibreOffice-style and bare shapes.